Each snapshot tool, including the roll-call dashboard one and the data-editors one, repeats the same setup boilerplate. That boilerplate covers argument checking and making the output folder, a temporary demo profile, a quiet prompts class, a simulated central unit for units 101-140 with pacing off, a settings file pointing ComPort at the simulator, and the main form environment. Because the copies drift apart and every new snapshot tool copies them again, I want that setup to live in one shared place. Each tool should only describe what it shows and what it saves.

Today the roll-call snapshot tool does everything itself. It checks that argc is 2 and prints a usage line, then makes the output folder. It creates a QTemporaryDir and defines its own QuietPrompts, which logs messages to stderr, answers kResultNo and refuses text input. It builds a demo profile through a PromptMessageSink, starts an embedded central unit on units "101-140" without pacing, and opens a settings.ini in which it writes the simulator's slave path as ComPort. Last, it fills a MainFormEnvironment by hand. The data-editors snapshot tool has an almost identical copy of all this, plus its own Save helper that grabs a widget, saves it and prints "saved" or "NOT saved". Two copies are already one too many.

I plan to move this into a shared test-side header that both tools include. That header should hold a SnapshotFolder function that takes argc, argv and the tool name, prints usage and returns an empty optional on bad arguments, or returns a QDir that already exists. It should also hold QuietPrompts, a SaveSnapshot helper, and a SnapshotConsole that owns the temporary directory, profile, simulator and settings. Start() reports failure, and Simulator() and Environment() give the tool what it needs. I prefer a class over one free function returning a struct because the temporary directory, simulator and settings store must outlive the form, so one owner is the simplest way to keep them alive. The exit codes stay as they are: 2 for usage and 1 for setup failure. Everything goes under murmex::testing, so the tools pull it in with using-directives.

I need to watch lifetimes. Environment() probably captures the profile path and a pointer to settings, so the console must be declared before the form and must not be moved. The roll-call tool now keeps a raw EmbeddedCentralUnit pointer taken from console.Simulator() instead of owning the simulator itself. It still needs the embedded central unit type to be visible, presumably through the shared header. The data-editors tool drops its own Save in favour of SaveSnapshot. Any other snapshot tools that carry the same boilerplate probably need the same conversion.

For testing, the main point is that the snapshots come out the same. Running each tool into an empty folder should create the same PNGs it created before, with the same return codes. A wrong argument count should still print the tool-specific usage line and return 2.